When a set whose last import did not finish is deleted together with its files, the import's note (the .IMP file next to its record files) stays behind. The set's directory then cannot go, and a new set created later under the same name finds an old note that speaks of files that no longer exist. Deleting a set with its files should also remove that note, so the directory goes and the name starts clean. A set only taken off the list must keep its files and its note, so the import can still be mended.

Today VerwijderSetForm::VerwijderVanSchijf kills each record file of the set and reports any failure with a MsgBox. It then clears the text files and removes the folders, but it never touches the note of an unfinished import. That note sits in the folder of the first record file, named after it with .IMP (PROEF.PRS gives PROEF.IMP). Because the note is still there, removing the folder fails, and the stale note could later be read as belonging to a fresh set of the same name. The only code that builds that note name is inline in NotitiePlekken. I will move it into records::NotitieNaast so the delete form and the note lookup agree on the name and cannot drift apart.

The note is also what mends a half-done import. So I delete it only when every record file is really gone. I track an allesWeg flag: a Kill failure still counts as gone if files::NotThere says the file simply was not there. Any other failure, such as a file that stays because the Kill failed for real, keeps the note. Then I kill the note's .TMP companion and the note itself, and I ignore errors, because normally neither exists. The "taken off the list" path (HaalUitLijst) is not changed, so it keeps the note.

The test builds an import that dies partway, checks that the note exists, and switches the active set to ANDER. It then deletes PROEF with DeleteNeeLabel and expects no messages and the note still present. After a restart it deletes PROEF with its files and expects no messages and DATA/PROEF gone entirely. That last check shows both that the note went and that the directory could go after it.